Painting a pane is slow. The indicator is asked for its values once per visible bar, through the one-bar Calculate, and this happens on every paint. The FXKP overlay and the other tech panes should get all their visible-bar values in a single request per pane and paint. The drawn output must stay exactly what it is today.

Today DrawFXKPOverlay loops from m_range.first to m_range.last. For each bar it calls tech.Calculate with five outputs and threads the `have` flag through as useLast. It skips bars without a slot or without values, then maps lines 2 to 4 through ValueToY. DrawTechLines and DrawDayCountLines follow the same per-bar pattern. The fix is to fill a per-pane buffer of values and validity flags once, before the loop, through a range call on the technique. The loop then only reads from that buffer. I am not caching across paints, because the values depend on the technique's cache and on its parameters, and those can change between paints.

The range call must give each bar the same values the one-bar Calculate gives, including the useLast behaviour once an earlier bar had values. If the first visible bar has no slot, nothing is asked for and the overlay returns early. A bar is drawn only when line 0 is valid. For five lines all lines share one validity, so checking line 0 is enough. A test should confirm that the overlay's points, and their skipped bars, match the old per-bar output at range edges and at the first bars that have values.